FFV1 AVI output is compressed on one thread as a single slice with no checksums, so saving is slow and a damaged frame cannot be partly recovered. I want sliced, CRC-checked, multi-threaded frames whose codec parameters travel in the AVI stream format, readable by ordinary readers.

The encoder currently forces FFV1 version 1 with `thread_count` 1, and it rejects any codec that needs a stream header the file cannot carry. Moving to version 3 means the parameters live in extradata. So the writer must append that header after the 40-byte bitmap header in 'strf', with the chunk size covering it and padding to an even size.

The test helpers declared in this header have to read that layout. Right now `AviLayout::bytes` is a byte vector, while `ReadAll` yields a string, and the helper file keeps separate `U32`, `Be32` and `Fourcc` routines for the two types. Making `bytes` a `std::string` lets one little- or big-endian word reader and `substr` replace them, so the walker can slice out the 'strf' payload directly. `H264Settings` promises both trace_headers sequence parameters and x264 options. I am probably narrowing it to the options only, as `H264Options`. `MakeFrame` leaves the header, and its callers still need a look.

Tests should pin down three things. The 'strf' size must equal 40 plus the extradata length. Frames must decode to the written bottom-up BGR. Frames with a side of 4 or less must still encode with their slice count capped.